The "keep the current output mode" value, 29, is defined separately and under different names in the movie player, the auto-setup dialog, and as bare literals in the camera-format table. Every camera dialog and the detection code should recognise one shared value from a single definition, so that the copies cannot drift apart.

Right now TfrmMoviePlayer::CheckCamera compares dialog->GetViewerRenderer() against a file-local kKeepViewerMode of 29, and only calls player->SetRenderer when the value differs. TfrmAutoSetup::AutoSetupCameras compares against its own kKeepRenderer. The format-row table in the camera dialog code spells out 29 and other mode numbers as raw literals. This is one sentinel, "past the last output mode index", defined several times. If one copy ever changed, CheckCamera would start passing the sentinel to SetRenderer as if it were a real mode.

I'll declare kKeepOutputMode = 29 once, next to TJovCameraSetup, with a comment explaining what it means. I'll drop the local constant here and use the shared one in both comparisons. I'll also replace the literals in the format table with StereoOutput_* names. I'm keeping the value at 29 and not switching to something like -1, because the dialogs already hand back 29 and changing the number would change what they return. This file needs to see the header that declares kKeepOutputMode. I probably need to check that it is already included.

A test should pin down two things. When GetViewerRenderer returns 29, CheckCamera does not call SetRenderer. For any other value, SetRenderer is called with exactly that value.